The grid transitions (TransitionTurnOffTiles, TransitionSplitCols/Rows, TransitionFadeTR/BL/Up/Down, TransitionPageTurn) and the progress wipes (TransitionProgress and its radial, horizontal, vertical, in-out and out-in forms) have no test coverage. The director also lets a scene change made during a transition cut in before the hand-over, and it accepts a transition that was never initialised. I want every transition to go through the common lifecycle and draw-order checks. Their visible results should be pinned down on a full-size window. A scene change made mid-transition should wait for the hand-over, and an empty transition should be refused.

The transition test today runs a table of cases through the lifecycle checks: fade, flip, motion, slide, roto-zoom, shrink-grow and cross-fade. It also has a draw-order list and a cross-fade cut check, and it renders into a 64 x 64 offscreen target. None of the grid or progress transitions appear in it. I'll add them to the case table with small factories where needed. TransitionPageTurn takes a backwards flag, so a makePageTurn template covers both directions. Each case then gets the same enter/exit and event checks as the rest.

Two pieces of setup are already repeated and will be needed again: starting or replacing a scene and running two frames, and checking that a transition has cut straight to its incoming scene. I'll factor them into show() and expectCut(). The cross-fade fallback and the new progress cuts then assert the same thing: b visible, a hidden, the running scene becoming b no sooner than the duration allows, and events enabled again. The target size becomes targetWidth/targetHeight members so a pixel fixture can ask for the whole 960 x 640 window. For draw order, the page turn backwards and the progress wipes spend their first frame taking a snapshot or hiding a page. The Order entries get a settle flag so the order is checked on the second frame.

The grid sizes are read from the window when the transition enters, not when it is created. The test builds each transition at 960 x 640, changes the frame and design size, then enters it. It reaches the protected _outSceneProxy/_inSceneProxy through a Proxies<T> subclass, so I don't need to add public getters only for tests. Tiles give 12 rows (18 x 12 landscape, 8 x 12 portrait, 16 x 12 at 1024 x 768). Pages give 16 x 12 on landscape and 12 x 16 otherwise, and a square 640 x 640 window counts as "otherwise". After the hand-over the proxy's target must be cleared.

The pixel tests use red for the outgoing scene and blue for the incoming one, and sample an 8 x 8 lattice of probes. They check that:
- the page turn starts all red, is mixed during the turn and ends all blue, and the backwards page must not be flat in its first frame;
- turned-off tiles end blue;
- the split shows no blue before 0.45 s and no red between 0.55 s and the end;
- the radial CCW wipe at half keeps red on the right and blue on the left;
- a half-transparent outgoing scene shows black, not the live scene, where the snapshot is empty.

The progress cut cases are a plain TransitionProgress, which has no timer and cuts silently, and two subclasses with the design size forced to 0.5, which cannot get a render texture and must log the cut.

The director now holds a scene change asked for while a transition is running and applies it after the hand-over. Only the transition's own replaceScene of its in scene goes through, flagged by isHandingOver. TransitionScene::initWithDuration now takes the outgoing scene from the running transition's in scene. That lets a transition made mid-transition chain properly. The test moves a to b with TransitionMoveInL, asks for c mid-way both as a plain scene and as a TransitionFade, and checks that each scene gets exactly one of each callback, with b's enterDone before c's enter. Under ASan it should also show that the effect's last step never touches a freed transition.

Finally, a TransitionFade made by new with no incoming scene has to be refused by both replaceScene and pushScene. The log must say "refuses a transition", and the running scene and stack depth must stay as they were. The director test's RecordingTransition now needs a real incoming scene and an explicit finish() to hand over. That change follows from the same rule.